When a shader build fails because a stage failed to compile, the link-error box says only that linking failed. The user then has to search the error window to find out why. The box should keep its "Linking error in Link" first line and, below it, name the first stage that failed together with that stage's compile message. That fault is what the link failed on.

Today the GL view tests wrap RebuildProgram in wxTEST_DIALOG with ExpectLinkErrorBox() and no argument. They accept any link box and check nothing about which stage caused it. The BuildReport unit tests for the other half pin the wanted text. The box starts with "Linking error in Link\n" and then carries the first element of compileErrors verbatim. That element is the CompileErrorMessage for the earliest failing stage in stage order, so with Vertex and Fragment both broken only Vertex appears. With no compile errors the box keeps just the first line. A message without a trailing newline, like "no line end", is kept as it is. I take the first failing stage only and do not list all of them. The error window already shows every stage, and the link failed on the first one.

In this file, ExpectLinkErrorBox needs to take the text it expects to see in the box. Each call site passes the first failing stage. For the parameterised case that is c.failing.front(), which the same test already expects the error window to start with. In the file-message test it is "Compile error in Fragment Shader\n". The edit-loop test elsewhere changes in the same way. What the helper compares exactly, a containment check or the full box, is a detail of the helper I still need to settle.